Starting a scan blocks the caller while the whole dictionary is read, and a large dictionary makes this wait long. Only the index building runs in the background today. Starting a scan should return promptly, with all the slow reading done on the scan thread.

Right now StartScan cancels any running scan, creates ScanDictionary_, and then calls LoadDictionaryInEncoding synchronously on the caller's thread. Only after that does it set up Indexer_ and start ScanThread_, which runs BuildIndex. So the caller pays for the dictionary read up front, and then the indexing happens in the background. I want the dictionary load to move into the thread lambda, just ahead of BuildIndex. The dictionary object can still be created and handed to SetDictionary synchronously, because that only hands over a pointer.

There is one more benefit. A load failure currently throws out of StartScan. Inside the try block it is stored in ScanError_, the same way an indexing failure is. I still need to check that callers of StartScan do not depend on that exception. I also need to check that nothing reads ScanDictionary_ before the thread finishes.

Tests should show that StartScan returns before the dictionary is read. They should show that a corrupt dictionary comes back through ScanError_ rather than as a throw. They should also show that cancelling during the load still works.